Looking up a member by name is slower than it should be. Every lookup walks the name three times, once for each hash: the starting slot and the two name checks. Each walk is a serial chain of dependent steps, so the passes add up. I want one lookup to cost a single walk over the name, with exactly the same hash values as today, since archives already depend on them.

Today HashName takes a kind and picks a row of 0x100 values from crypt.values at kind times 0x100. It starts seed1 at 0x7FED7FED and seed2 at 0xEEEEEEEE, runs the folded characters through the usual two-step update and returns seed1. FindOnlySlot calls it three times: TableIndex (masked to the table size), NameA and NameB. Each step needs the result of the step before, so the chain is latency-bound. Three separate calls mean three serial chains plus three reads of the string. Running the three chains in one loop lets their independent steps overlap and reads each character once. So I return a struct of tableIndex, nameA and nameB and drop the kind enum. The math must match exactly: rows 0, 1 and 2, the same seeds, Fold, the shift by 5 and the plus 3. A caching or memoised alternative wouldn't fix the per-name cost. An empty name still gives the three seed1 starting values.

Every caller of the old signature needs updating. FindOnlySlot is one, and the rest still need a look. A test should pin down that these hashes match what a real writer puts in the table. I can build an archive with StormLib, probe from tableIndex masked by the slot count until I hit nameA and nameB or an empty slot, and expect the member's block number. Separately, ListMembers can reserve space in the name block from the list length before splitting, to avoid regrowth.